The app's code still uses the control names of the old form designer: mnuErrPop, mnuZeroCheck, txtInterval, Command1, the header StartUpFormLayout, and Announcement fields in PascalCase such as NewCount, DispIndex and MailCount. The names say nothing about what each control does, and they clash with the style of the rest of the code base, so reading and changing the app is slower than it needs to be. The wanted result is that every control, layout, tray class, dialog and field has a name that describes its purpose. Behaviour must not change at all.

This part of App is a set of small accessors that read option check marks and the interval text from the form by control id, for example form_->checked(ctl::mnuZeroCheck) and form_->text(ctl::txtInterval). Announce fills an Announcement from a NewMail. It copies count into NewCount, firstIndex into DispIndex, shownBase into ShownBase and lastIndex into MailCount, and moves entries into MailList. The MailCount name hides the fact that it holds the last index. DispIndex hides that it is a position.

The fix is a pure rename, done all at once across the project. The layout header becomes SettingsWindowLayout, so every App source file needs its include updated together. The ctl ids get names for what they do: ShowErrors, AnnounceZero, OnceOnly, IntervalBox, Pause, UnderMouse, RestoreTitles, NotifyDesktop. The Announcement fields become newCount, position, shownBase, lastIndex and entries. I am matching names to what the values are (lastIndex stays lastIndex) and not inventing new meanings. The other shims could stay in place for a while, but a half-renamed set of ids would only add confusion. Since every use is compiled, anything I miss fails the build, which is the safety net here.

Beyond this file, the same rename reaches the click dispatch, the menu handlers, FillBasicSettings, TaskTray → TrayIcon, the frm* dialogs, and iniBas's ReadIni/WriteIni → read/write. The DisplayCycle or display code that reads Announcement probably needs its field names changed too, and that still needs checking. No logic changes. Existing tests should pass once their references are renamed. A check worth adding is that Announce copies each NewMail field into the matching renamed field, so a swap such as position and lastIndex would be caught.